The fuzz checker's known-message filter does not recognise any of the error messages raised by the new excitation-signal and noise validation. When fuzzing reaches bad signal levels, periods, bands, component counts, lengths, negative noise deviation or an unknown signal type, those expected rejections are reported as unknown messages. The checker should accept them so that only real surprises get flagged.

Right now `MensajeConocido` accepts a fixed set of core messages (stopped cycle, level exceeded, non-positive sampling, uninitialised fuzzy, division by zero, invalid operation, overflow). It also accepts a few patterns: the quoted integer or float parse errors, zero-width fuzzy sets, and out-of-range rule rows. The signal and noise code now validates its own texts and raises its own messages, so anything it rejects looks unknown to the fuzzer. I will include `senales/parametros.h` and `senales/ruido.h` and compare against their message constants in a second loop instead of retyping the text, so the wording stays in one place. Two messages carry variable parts and need prefix/suffix checks. The unknown signal type quotes the bad name and ends with the list of types. Like the parse errors, it may contain an embedded NUL, so under `conNul` I only check the prefix. The band limit message embeds a count, so I match its start and end.

The tick-reading test in another file is also changing to run signal and noise settings. Probably the fuzz run should then feed these texts too and see no unknown messages.